When the mDNS responder cannot bind UDP port 5353 because another socket holds it exclusively, registering a RAOP service should report the actual socket error, not a generic thread failure. The responder must not be left half-running, and registering again after the port frees up should succeed and start it. This matters so callers can tell a port conflict from an internal failure.

Registering a service through dnssd_register_raop starts the responder when it is not already running. A responder that is never running afterwards suggests this happens on the first registration. If opening or binding its socket fails, the registration probably comes back with a single catch-all failure code, apparently -1, the same one used when the thread cannot start. It may also leave state behind that blocks a later retry. I want the socket setup to happen before, or be reported by, the start path. A bind failure should then come back as the negated errno. That is probably something like -EADDRINUSE, strictly below -1. Nothing should be marked running, so the next registration tries again cleanly.

The test should first unregister both services and drop the group so the responder is fully stopped. Then it binds 5353 with a plain socket that sets no SO_REUSEADDR or SO_REUSEPORT. It checks that the result is below -1 and that dnssd_responder_running is false. After the blocker closes, registering again should return 0 and the responder should run.